The slideshow model tells the tank's background which picture to show through process-wide shared flags: whether a custom image is on, and the current texture. Every test has to reset these flags by hand, and hidden global state couples the model to the view. The background should instead get its texture from the model it belongs to, so tests need no global resets.

Right now SetCurrent writes the texture into shared::currentImageTexture as well as current_, and Tick copies ownImage_ into shared::customImageOn before it checks active_. Scene::DrawBackgroundSurface reads both globals to choose between its built-in backgroundTexture_ and the slideshow picture. Because these are globals, the slideshow tests and the hostile-files tests reset them in SetUp, and a stale value from one test can leak into the next. I want the model to keep this state itself. Tick will store the lamp in a member, customImageOn_, and I will drop the SharedFlags include. The model already holds current_, so SetCurrent only needs to set that.

The model header will gain CustomImageOn() and a BackgroundTexture(builtIn) helper. The helper keeps the old rule: while the custom image is on, it returns current_ if it is positive and 0 otherwise, which also covers the -1 "none yet" case. When the custom image is off, it returns builtIn. The scene then asks its slideshow_ for the texture and falls back to backgroundTexture_ when there is no slideshow. The tests should check CurrentTexture() and CustomImageOn() directly, including the -1 value when the list is empty and the flag going false after a tick with the lamp off. The music dialog's globals probably need the same treatment next.